Several cursors can be open on the same table file and share its rows. Today nothing tells a viewer (for example a grid) when another cursor appends, changes or deletes a row, or when its own cursor moves or resets. Views must be able to subscribe so they stay current without polling.

The shared TableData holds the records for every cursor open on a file, and posts go straight into it through calls such as AppendRecord and UpdateRecord. Nobody hears about those changes, so a view over one cursor cannot know that another cursor altered the rows. The natural place to announce row changes is the shared TableData itself, because every cursor writes through it. I'm giving it its own RowListeners list, reached through Listeners(), and I'm notifying from AppendRecord with the Appended event. Change and delete need the same treatment. The header comment should say that a builder on an exclusive open has nobody to tell.

I hold the list as a shared_ptr, probably so it can outlive odd teardown orders. A Table cursor links its own listeners to this list only while it is open and someone has subscribed. Its own post has to hold events until the posted record is current. Tests should check that an append through one cursor reaches a subscriber on another cursor, and that a subscriber on the posting cursor gets the event only once the cursor sits on the new record.